Reading and writing a data file stored in the position-table scramble mode is noticeably slower than in the key-byte mode, because every byte transferred costs a separate position-key computation. Large reads and writes of scrambled tables pay this on each byte. Scrambling in that mode should be fast enough that mode choice no longer matters much for bulk I/O. The scrambled bytes must stay identical, for every starting position and length, including runs that cross a 64 KiB offset boundary, so existing files keep reading correctly.

Today `CEncrypticFile::Scramble` treats the key-byte mode with a cheap XOR of one constant, but for `kScramblePositionTable` it calls `PositionKey(position + i)` for every byte. That per-byte call is the cost. The key for an offset is, as I understand `PositionKey`, a function of the offset's low 16 bits only, so the whole key sequence repeats with a period of 65536. I'll confirm that against `PositionKey` before relying on it. If it holds, I can compute that one period once and scramble by XORing the caller's bytes with a slice of it.

I'll build the 65536-byte stream in a function-local static `std::array`, filled from `PositionKey` itself so it cannot drift from the per-byte definition. The lambda initializer runs once, and static initialization is thread-safe. Then `Scramble` walks the request in runs. Each run starts at `(position + done) & 0xFFFF` and is capped at `65536 - offset`, so a transfer that wraps past 0xFFFF, or is longer than a full period, is split cleanly. The XOR itself goes eight bytes at a time through `std::memcpy` into `uint64_t`. That avoids alignment and aliasing trouble on arbitrary buffers, and a byte loop handles the tail. I prefer this to merely caching the key per 256-byte block or similar tricks the table might suggest. A flat XOR is simpler and lets the compiler vectorize. A count of 0 skips the loop entirely.

A test should compare the new output with a byte-by-byte reference built from `PositionKey`. It should cover: starting positions 0, mid-period, and just below 0x10000; positions above 0xFFFF; counts of 0, 1, 7, 8, 9 and more than 65536; and unaligned buffer pointers. Scrambling twice should restore the input, and the key-byte mode should stay untouched.